Reading every frame of a GIF animation in order is meant to cost each frame once: a request for a later frame goes on from the picture the previous decode composed, once it is sure the bytes are the same. For a memory stream, "the same" is currently judged by the block's address and size. A freed block whose address is reused, or a stream rewritten in place, can therefore be taken for the old bytes. A frame whose rectangle, table or control record differs at the same offsets can also be accepted. Resuming must stay fast from one memory stream and from host streams that identify themselves.

Today `CountOrResume` fills `Request::address` for an Other source whose stream is a `CPixMemoryStream`, taking it from `Detach(false)`. `CanGoOn` then treats the same address and size as the same block. For that block it compares only the bytes the kept decode read for its frames, and carries the prefix hash forward. That is what lets memory cost what a file costs. But an address is not an identity. If a block is freed and a new one of the same size lands at the same address, the kept point goes on over bytes it never saw. A stream that is written to through `Write` or `PutC`, or closed and reopened, also keeps its address while its contents change.

Rather than hash more bytes, which would throw away the cheap path the benchmark exists to protect, I give each memory stream a generation. It is drawn from a process-wide atomic counter at construction. A write, `Open` or `Close` only sets a flag. `Generation()` draws a fresh number when it is asked and the flag is set, so a long run of `PutC` calls does not touch the atomic each time. `Request` holds that generation in place of the address, and the comparison in `CanGoOn` follows. A generation is never reused, so a recycled address can no longer pass as the old block. Bytes changed through a raw pointer from `Detach` still do not move the generation. The header comment has to say so plainly in place of the old address wording.

The second gap is in what the count remembers. It records where each frame lies (its offsets and data byte count), its disposal and whether it turns the picture to colour. Nothing checks that a frame found again at the same place has the same shape. A larger rectangle, another local table or a different control record would then be drawn with costs and memory reckoned for the old frame. I add a `shape` to each counted frame, a digest made by `ShapeOf` over the image block's left, top, width, height and flags, whether a control record was given, and its flags, delay and transparent index. Each field is folded as two little-endian bytes, and the local table is included only when flag bit 0x80 says there is one. A frame read after a kept point whose shape differs is treated as not counted, and the request is answered as if nothing had been kept.

The comments also need to state two things. A request must ask for a frame among those counted, not merely one at or after the next. A host's own stream that gives an identity through `Identity` is handled as a file is. `SourceOf` already asks the stream for an identity, so this probably needs no new logic, only the wording. The comments on `Source`, `ResumePoint` and the class overview all speak of blocks and addresses and must be rewritten around generations.

Edge cases to check are these. A stream constructed over a caller's buffer gets a generation without ever being written. `Open` after `Close` must mark the stream as written. Two distinct streams over the same buffer get different generations, so each falls back to being hashed up to the point, which is correct if slower.

Tests should pin down several cases. Frames read in order from one memory stream resume. Writing a byte into that stream forces a full count. A new stream of the same size over a reused address does not resume. A frame grown at the same offset is rejected. The benchmark gains a `NamedBytesStream` to show that a host stream with an identity costs what the file does, and that bytes handed over anew each time are read again up to the frame.